The code-page header exposes a support-check helper that only the code-page lookup needs, and its comment spells out the full list of accepted pages and the exit-on-refusal behaviour. That detail belongs with the implementation. The header should keep just the lookup and conversions, with a short comment.

Right now the header declares IsSupportedCodePage beside SystemCodePage. Its comment lists every accepted page (874, 932, 936, 949, 950, 1250 to 1258, 28591, 65001) and says an unsupported ORVANE_CODEPAGE is refused with a message on standard error and status 2. In the source file, IsSupportedCodePage sits just after the anonymous namespace closes. It accepts kCp1252, kLatin1 and kUtf8, and anything else only if ThroughIconv(codePage) succeeds. I want it to be a private detail of SystemCodePage. Moving it inside the anonymous namespace, before SystemCodePage, keeps it next to ThroughIconv and still defined ahead of its use. I would rather hide it than leave it public and unused, because then nobody comes to depend on the iconv-backed answer.

The full list and the refusal rule move into a comment above SystemCodePage in the source file. The header gets a shorter line naming ORVANE_CODEPAGE and a few of the pages. Any other caller of IsSupportedCodePage will stop compiling, so I need to search for them, probably in tests. Those tests should instead set ORVANE_CODEPAGE and check what SystemCodePage returns for supported values, and that an unsupported value still ends the program with status 2.